Compiled game code reaches struct members by name on every access. Each read or write builds a text key and goes through variable_struct_get or variable_struct_set, which look the name up again each time. Builtins that the record list does not name fare the same way: their row is searched for by name on every call. Hot paths such as the Med board's per-step hover scan pay this cost again and again. Member and named-builtin access should cost close to what a resolved lookup costs. Behaviour must stay the same, including for targets that are not objects and for tables that change while running.

Today StructGet, StructSet and StructIncrement take a const char* name. Each call wraps that name in a Text key and calls the variable_struct builtins with the target, the key and the value. StructIncrement reads the old value, adds one with RValue_Add_VI, and writes back through variable_struct_set_post, building its own key and discarding the old value. CallNamed runs Code_Function_Find on the name on every call before CallRow. The game's code, such as CountBeesLeft, WellShaped and the mouse-release row, passes literal strings for "mined", "uncovered", "hours" and so on. So a single hover scan does many string lookups that always land in the same place.

The variable records already carry these member names, and for an object target the id a name resolved to at link is enough. I'll add a Member type that wraps a record index and can be built from either a GameVariable (offset by kVar_struct_0) or a GameNamedVariable. The new StructGet, StructSet and StructIncrement overloads take a Member. When the target is KIND_OBJECT and the record has an id of zero or above, they go straight to VariableStruct_Get or VariableStruct_Set, so no key is built and no builtin is dispatched. Otherwise they fall back to the builtins with the record's name. That fallback keeps the builtins' own handling of non-object targets, and of records whose id never resolved, exactly as before. I keep the by-name StructGet and StructSet for names known only at run time. The by-name StructIncrement goes away, since every caller can now pass a Member. NameOf gives the name back for code that compares members as text.

A shared Store helper picks between set and set_post. For set_post it passes a scratch slot to VariableStruct_Set so the old value is collected and dropped, which mirrors the builtin path that ignores its result. StructGet frees the out value before VariableStruct_Get writes into it. That matches what a call into the builtin does to its result, but I should confirm VariableStruct_Get does not free it itself, or expects it cleared.

For CallNamed I could resolve rows once at startup. However, the function tables can change, for example through extensions, so a row cached forever could go stale. Instead each call site keeps a static NamedBuiltin that holds the name, the row and the epoch of its lookup. A lookup happens again only when Code_Function_NamesEpoch differs. An epoch of 0 means no lookup yet, which assumes the real epoch is never 0; I need to check that in Code_Function_NamesEpoch. A name that finds no row still leaves row at -1, and CallRow reports that as the same runtime error as before.

Every caller has to change: the game code moves from string literals to kVar_ constants, WholeInRange and the difficulty loop take Member, and every CallNamed site needs a static NamedBuiltin. The header comments should state the new contract.

Tests should show three things. First, an object target read and written through a Member gives the same values as through the name. Second, an increment on an object leaves the member one higher. Third, a non-object target and a record with a negative id still go through the builtins. A benchmark of obj_game's Begin Step on the Med board, compared against the by-name path, should show the gain. Bumping the epoch should force a new lookup of the named builtin.